The net tea ratio calculator window, and the front desk sales screen too, expose their widgets under numbered generic names like LabeledEdit7, LabeledEdit8, ComboBox6, Label7 and SpeedButton1. The names say nothing about what each widget holds, so the tests and the window code are hard to read and easy to get wrong. The total weight and net weight fields, for example, differ only by a digit. The widgets should be reachable under names that say what they are. Their visible text, their layout and their behaviour must not change.

Today NetTeaCalculatorWindow keeps its widgets in members named by widget type plus a number. The supplier and variety choices are ComboBox1 and ComboBox2, the average-yield line is Label7, the ratio label and box are Label6 and ComboBox6, and the "=" button is SpeedButton1. The four number fields are LabeledEdit7, LabeledEdit1, LabeledEdit8 and LabeledEdit6, for total weight, raw price, net weight and net price. The numbers follow no order a reader can use, and where they come from is unclear. In the calculator tests a line like "LabeledEdit8 is 85 after LabeledEdit7 is 100" only makes sense if you keep the constructor open next to it.

What I want is plain member names that describe the role. The fields become totalWeightEdit, rawPriceEdit, netWeightEdit and netPriceEdit. The ratio pair becomes netRatioLabel and netRatioCombo, and the button becomes calculateButton. The choices become supplierCombo and varietyCombo, and the yield line becomes averageYieldLabel. Each test then reads as the rule it checks. Enter a total of 100 at 85% and the net weight shows 85 and the net price 176.470588235294. A zero ratio raises "Floating point division by zero" and both old results stay. Full-width digits pasted into the boxes count as the numbers they show.

I'll rename only the C++ members and leave the object names alone: "LabeledEdit7", "ComboBox6", "SpeedButton1" and the rest still go to MakeField, MakeChoice, MakeToolButton and setObjectName. Renaming those strings too would look tidier, but they may be used elsewhere, for lookups by name, saved state or stylesheets, and I haven't checked every use yet. Keeping them fixed makes this a pure source-level rename with no effect at runtime. The labels, geometry, the "80%" default, the NoInsert policy, the ratio list and the "计算" accessible name all stay the same, and so does the connection from the button to SpeedButton1Click. That slot's name could be renamed later, but it isn't part of this work.

The window header has to change along with the constructor, and so does anything else that reaches into these members. The yield tests (CalculatorYield) use supplierCombo, varietyCombo, averageYieldLabel and the same fields. The front desk sales screen gets the same treatment, since its tests hit the same problem: DBGrid1, LabeledEdit1, 2, 4, 7, 8 and 10, SpeedButton1 and 2, and Button2 become lotsGrid, lotNumberEdit, priceEdit, remainingEdit, weightEdit, totalEdit, receivedEdit, computeTotalButton, lookUpButton and sellButton. Other code that touches these members directly still needs a look, but the compiler will flag any stale use.

The edge case is mapping each number to the right role, because a swap would still compile. LabeledEdit8 and LabeledEdit6 are both read-only results, so I'll check each one against its label in the constructor: 净茶重 is net weight and 净茶价 is net price. On the sales screen LabeledEdit8 is the total and LabeledEdit10 is the amount received. The field table in ShowsItsInputsTheRatioListAndNoResults keeps its order and labels, so it cross-checks the calculator mapping by pairing each renamed edit with its Chinese caption and its expected default.

The tests need no new assertions. They should keep pinning the same behaviour under the new names: the captions and buddy link, the editable ratio box with its 17 items and "80%" default, a typed 82.5% answering on Enter without being added to the list, the error path leaving results untouched, and closing the window giving the main window back. If every existing expectation still holds after the rename, the change has only renamed things.